The sound code reaches straight into the game session. It flips the session's musicEnabled and effectsEnabled fields, switches on its mode to choose music, and shows errors through the session's platform. Because of this, sound pulls in the whole engine header and cannot be built or tested against anything but a real session. Sound should depend only on the few things it actually needs from the game.

Right now SoundControl holds a GameSession& and touches it in many places. PlayMusic, CheckMusicFiles and ToggleMusic read and write musicEnabled directly. RestartMusicForMode switches over session_.mode to pick Demo or Play music and does nothing for Editor. FailMusic and FailMusicLate call session_.Platform().ShowMessage. RunSoundCommand in the Qt sound commands does the same with the switches. So sound sources include engine/GameSession.h and the SoundControl header includes GameTypes.h, probably only to get MessageIcon and MusicScene.

I'll have sound define a small abstract game interface covering the two switches, the music for the current mode as an optional scene, and a message box. GameSession implements it. The switches stay public fields, and the overrides just forward to them, so the rest of the engine doesn't change. The mode-to-scene mapping moves into GameSession::ModeMusic. Editor mode returns nullopt, which keeps today's behaviour of not touching the music there. MessageIcon needs its own shell header so sound doesn't depend on GameTypes.

FailMusicLate must still turn music off before it shows the box. Tests should use a fake game to pin these down:
- ToggleMusic flips the switch.
- A failure disables music and shows one message.
- Editor mode plays nothing.